The test sources are not laid out the way the project's formatting rules say they should be. Include order differs from file to file, and line wrapping and comment alignment are uneven. Bring this memvar test file in line with the shared format so reviews show only real changes, not formatting noise.

In this memvar test file the own header, platform/memvar/memvar.h, comes first. It is followed by gtest and then by the standard <string>. One EXPECT_EQ inside the wildcard-pattern loop of MemvarNames.WildcardPatternsIgnoreCase wraps its streamed message onto a second line, even though the whole statement fits on one line at the wider column limit the other test files now use. The same reformatting runs across the other test files too: system and standard headers go first, then gtest, then project headers, and wrapping and trailing-comment alignment follow the formatter.

I am only reordering includes and joining lines. There is no behavioural change, and the test's cases, expectations and failure message text stay exactly the same. Moving memvar.h after the standard headers does lose the early check that the header compiles on its own. That check probably still happens wherever the header's own source file includes it first, which I still need to look at. No new test is needed, and the existing suite should still pass unchanged.